The drive simulator reports power-on hours, running hours and starts that all begin at zero, so every simulated station looks brand new and every station reads alike. The diagnostics fault page and the status report now show the drive counters, and they need believable values that differ per station. It must also be possible to simulate a drive that lacks counter registers 7101-7105 and answers them with exception 2, so the "not available" display can be exercised.

Today computedValue derives power-on hours from (m_time - m_startTime) / 3600 and running hours from m_runSeconds / 3600. m_starts begins at zero too. computed() treats the Counters block as computed for every drive. I'll give each drive a service history in the constructor. m_hoursBefore is 4200 + 1375 * station % 9000, where % binds before +, so it is 4200 plus a station-dependent offset below 9000. Running hours before are floor of 58% of that, and starts are running hours divided by 3.5. Trips stay at zero because the fault log starts empty. The hours registers add the elapsed time to the stored base and floor the sum. I prefer that over seeding m_runSeconds or shifting m_startTime, which would disturb other time-based logic. uWord still does the 16-bit conversion, and the seeded values stay well inside range.

For the missing-counter case, the header gets setCountersPresent/countersPresent backed by m_hasCounters, which defaults to true. computed() only claims the Counters range when m_hasCounters is set. The request path then presumably answers IllegalAddress, but I still need to check that nothing else maps those registers. Tests should pin the per-station seeded values read back at start and that hours grow with elapsed and running time. They should also pin that reading 7101-7105 with counters disabled gives exception 2, which the diagnostics page should show as not available.